The comment on writeTransaction in the database header breaks into a separate block halfway through its description, so the nesting behaviour reads like an afterthought. The whole contract should read as one paragraph, and the project includes need tidying, without changing behaviour.

Today the comment above writeTransaction describes the retry loop, commit and rollback, then ends a line after "it throws." and starts a fresh run of lines for the nested case. That case says an inner call joins the outer transaction and an inner failure rolls the whole outer one back, even if the outer work catches it and goes on. It is the part a caller most easily gets wrong, so it belongs in the same paragraph rather than looking like a loose note. I reflow it as one continuous paragraph and keep the wording as it is. The project includes at the top also get a small reshuffle, with store_check.h moving after transaction_events.h.

Nothing here changes what the header declares. writeTransaction, isInWriteTransaction and the rolledBack() signal keep their signatures. No caller needs touching. A companion cleanup probably goes with this one: the store worker tool's usage comment and its handling of the "--server" argument. There is nothing new for a test to pin down beyond the build still compiling. The existing transaction tests should pass unchanged.